Brinvo's account notices pile up and go stale on the desktop. A notice saying the sign-in was not kept stays after the user signs in again. One saying the sign-in lasts only until quit stays after sign-out. Keyring notices outlive the program, and a later run cannot clear them. Each notice should disappear once it is no longer true, and all of them should go when the program quits.

Right now VeskelAccount sets m_notifier in its constructor to a lambda that calls UserNotifier::notify with no tag. That leaves a "forgotten sign-in" notice with nothing to withdraw it by. The keyring notices do have keyringNoticeTag, but nothing marks them to go at the quit, so they linger after exit. I'll add signedOutNoticeTag and sessionNoticeTag next to keyringNoticeTag, and give notifyTagged a Lifetime argument so untilQuit notices can be withdrawn on exit. The keyring wait and locked notices pass untilQuit as well.

I'd rather not keep a default m_notifier. Instead I'll add a private tell(tag, title, body). If a test has installed a notifier, tell uses it, and the header says an empty one restores the desktop notices. Otherwise it posts a tagged untilQuit notice. setState has to withdraw the signed-out tag on entering signedIn, and the session tag at a sign-out. That part of setState still needs a look beyond the existing m_signInForgotten reset. Tests should check that each notice is withdrawn at the right transition, that nothing remains after quit, and that an injected notifier still gets the title and body.